When no CJK font is installed, Vormek warns the user in a message box. Under a Chinese locale, that box's button label comes out as unreadable boxes, because Qt's translated button text needs the very font that is missing. The button should stay readable even without a CJK font.

WarnWithoutCjkFont asks MissingCjkFontWarning for a warning based on the SimplifiedChinese font families. If the result is non-empty, it prints the warning to stderr and then calls the static QMessageBox::warning. That helper adds Qt's standard OK button, and under a Chinese locale with Qt translations loaded the button reads "确定". Without a CJK font, that label shows as boxes. The message is then unreadable in the one situation it is meant to explain.

I plan to build the QMessageBox by hand with NoButton and add a single button whose label is the literal "OK" with AcceptRole, then exec() it. Passing QMessageBox::Ok to the static call would not help, because standard button text still goes through translation. The warning text itself is probably already readable, since MissingCjkFontWarning produces it, but that still needs a look. A test could check that the dialog's only button has the text "OK" regardless of the loaded translators.